The main window's control setup is hard to read and easy to get wrong. Every widget that reports a command repeats the same nested forwarding lambda, in the menus, in the About shortcut, in the key matrix and in the control table. The control-table loop is one long switch that builds each kind of widget, wires it, fixes its height and records LED buttons all together. I want this cleaned up so that each kind of control is built in one clear place and command wiring is written once. Behaviour must not change: ids, geometry, enabled state and LED bookkeeping stay as they are.

Today, every place that turns a widget signal into a command writes the same closure by hand: capture `this` (and the id where it is not a constant), call `Forward`, and inside that call `events_.OnCommand` with the id. That happens in `CreateMenus` for Exit and About, in `CreateShortcuts` for the About shortcut, in `CreateMatrix` for every key button, and three more times in `CreateControls` for push buttons, check boxes and LED buttons. `CreateControls` itself is one loop holding a big switch. Each case builds a widget, connects it, and sometimes changes the local `height` (combo boxes) or stores the widget in `leds_` (LED buttons). After the switch, the loop sets geometry and enabled state and registers the widget in `controls_`.

Nothing is broken. The need is clarity and having one point of truth. If the forwarding rule changes, for example in what `Forward` does after the command, seven copies would have to change in step. The switch also mixes construction with layout and bookkeeping, so side effects are easy to miss, such as the combo height override. I plan to add a private helper that returns a `std::function<void()>` for a given command id. It wraps the existing closure, and every command connection calls it. Using `std::function` rather than a template keeps the declaration in the header simple. Qt connects a no-argument functor to `clicked(bool)` and `triggered(bool)` by dropping the extra argument, just as the current lambdas already rely on. The header needs `<functional>`. It also needs the control-table header so the new member functions can take `ui::ControlSpec`.

Next, I will move per-kind construction into a function that returns the widget, with the two longer cases pulled out into their own functions for combo boxes and edits. Their signals carry data (an index, or typed text), so they keep their own lambdas and do not use the command helper. `CreateControls` then builds the widget, works out the height, applies geometry and enabled state, and does the bookkeeping. I could have kept the switch and only swapped in the helper. That would leave the combo height and LED bookkeeping buried in the cases, so I prefer separating construction from placement.

There are edge cases to preserve. The combo height rule moves out of the switch and becomes a check on `spec.kind == ControlKind::ComboBox`. Its explanatory comment moves with it, to sit beside that check. `setMaxVisibleItems` still uses `(spec.height - kComboHeight) / 16`, from the table's full height. LED bookkeeping now keys off `spec.kind == ControlKind::LedButton` and casts to `PictureButton*`. That cast is sound only because the LedButton case always builds a `PictureButton`, so the two must stay in sync. It keeps the same `led < leds_.size()` bound. The edit still gets the spec's text and the digits-only validator.

The switch now returns from every case. After it I return a plain `QWidget` on `surface_`, so a future enum value the switch misses still yields a valid pointer rather than falling off the end of the function. The id capture in the combo and edit lambdas becomes `id = spec.id`. This matters because `spec` is a reference and should not be captured as one.

For tests, I want to confirm that clicking a matrix key, a push button, a check box and an LED button each reaches `OnCommand` with the right id. Exit, About and the About shortcut should do the same. Combo activation should still report `OnSelection(id, index)`, and edits should report `OnFieldEdited` with the typed text. Combo boxes should be `kComboHeight` tall while other controls keep their table height. `leds_` should fill in table order, and `control(id)` should find every nonzero-id widget.